The messages built for problems with the event description file (file missing or unreadable, broken JSON, not a description file, skipped records, non-UTF-8 bytes replaced) never reach the translators. Translation extraction either does not find these strings or files them under the wrong context, so in a localized build users still see the Russian source text. All of these messages should be extractable under the "EvDescFile" context and shown translated at runtime, while their wording and arguments stay the same.

Right now reportText defines a local lambda named tr that forwards to QCoreApplication::translate with the context "EvDescFile", and every message goes through that lambda. At runtime this would look strings up correctly. But lupdate does not run code. It sees a bare tr() call inside a free function with no class around it, so it probably warns, or files the strings under an empty or guessed context. The catalog entries then do not match the "EvDescFile" lookup, and the messages stay untranslated.

The fix is to call QCoreApplication::translate directly at each site, with the literal context "EvDescFile" and the literal source string. lupdate recognises that form and records the context exactly. I considered a QT_TRANSLATE_NOOP-style marker, or moving the function into a class that has Q_DECLARE_TR_FUNCTIONS. Both would work, but they add machinery for one function. Direct calls keep the context in one obvious place per message.

The .arg chains stay as they are: the file path, the JSON error offset, the skipped record count, firstSkipped + 1, and the replacement character. Only the lookup call changes, so the placeholders %1 to %4 must stay identical to what translators see. After this the .ts files need regenerating so the strings appear under EvDescFile. A useful test installs a QTranslator with a small catalog for that context and checks that reportText returns the translated text for each failure kind. It should also check that with no translator loaded the output is unchanged.